Test helpers for raw file bytes, file modes, temporary folders and fake sidecar scripts live in scattered places today. The byte and mode helpers sit in a storage-specific testing namespace. The sidecar writer sits in another module's testing namespace. The temp folder header is included by a bare local name. Tests in other areas, such as final check, export, documents and vocabulary commands, reach into storage's test internals just to read or write a file. I want these shared helpers gathered in one common test-support home that every test suite uses the same way, so no test depends on another module's private testing code.

Right now the final-check tests call storage::testing::write_bytes and storage::testing::read_bytes to plant an unreadable vocabulary file and then confirm it is never rewritten. The sidecar tests call testing::write_sidecar to drop a shell script that plays the NER sidecar. In this file "testing" resolves to a module-local namespace that also holds save_vocabulary, term and fake_ner. So the file mixes two kinds of helpers. Some are domain fakes that truly belong to this area. Others are plain filesystem utilities that happen to be owned by storage or lumped in with the fakes.

The problem is ownership. Reading and writing bytes, checking a mode, making a temp folder and writing an executable script have nothing to do with storage or with any one module. Yet export-gate tests, document-command tests and vocabulary-command tests all use storage::testing for them. The storage concurrency test also imports TempFolder from testing and includes "temp_folder.hpp" by a relative name. I am moving these generic utilities into one namespace, test_support, with headers under zandrelo/test_support/. Every suite can then include and call them the same way.

I considered leaving the helpers where they are and adding using-declarations in each test. That would keep storage as the owner of generic file I/O, and nothing would stop other modules from taking more of its internals. Moving them into the testing namespace of each module would duplicate code. One shared namespace is the clean answer. Domain fakes stay where they are: testing::fake_ner, testing::save_vocabulary, testing::term, testing::FakeDataProtection, and extraction::testing::make_pdf and make_docx. Only the generic filesystem helpers move. While moving write_sidecar I am renaming it write_sidecar_script, because what it writes is a script standing in for the sidecar, not the sidecar itself. The name should say so, since it now sits beside other general-purpose helpers.

Behaviour has to stay identical. read_bytes must still return the exact bytes, "non cifrato" in these tests. write_bytes must still create or truncate, and the resize_file trick in the document tests relies on it writing an empty file first. mode_of must still report 0600 for the lock file and 0700 for created folders. The sidecar script must still be executable and still run the given command, so the timeout case with "sleep 30" and a one-second limit still blocks. Every call site of the old names has to move too. That includes includes and using-declarations across the storage, app, export and document tests. The build files probably need the new test-support library linked into each test target, and I still need to check that.

No new tests are needed, because this is a pure relocation. The existing assertions already pin the behaviour. The unreadable vocabulary stays byte-for-byte unchanged. The answering sidecar yields the NomeCompleto finding at 8–19. Invalid and failing sidecars yield ControlloIncompleto with the exact stderr lines. The lock counter reaches "200". If these all pass after the move, the helpers kept their semantics.